The StringList tests set up their own temporary folder by hand in the ListFile fixture. SetUp calls mkdtemp, and TearDown unlinks the journal and removes the folder. Other test files carry their own copies of the same code, so the suites clean up in different ways.

The parameterised ReadingMixedText cases also have poor names. Runs and failures show them only as index numbers and raw parameter bytes, which makes a failing case hard to identify.

What is wanted: these tests share the project's common scratch-folder handling, and each mixed-text case gets a readable name and a readable printed form.

ListFile currently builds a folder from the pattern "/tmp/tabulon-list-XXXXXX" in SetUp. It stores that folder and "<folder>/journal" as strings. TearDown removes only the journal file and then the folder. If a test ever leaves another file behind, rmdir fails quietly and the folder is left on disk. The JournalFile and Cli fixtures handle cleanup differently again, with an rm -rf through std::system. I want all of them to use the shared fault_support::ScratchFolder from FaultTestSupport.h.

The fixture can hold a ScratchFolder member and set m_path with a default member initialiser, m_folder.Path("journal"). That lets SetUp and TearDown go away entirely. Declaration order matters here: m_folder has to be declared before m_path, or Path would be called on an object that has not been constructed yet. The Write helper only uses m_path, so it stays as it is. I still need to check that ScratchFolder fails loudly when it cannot create its folder, because the old ASSERT_NE on mkdtemp goes away with SetUp.

For readability I'll add a PrintTo for MixedCase. It will describe a case as a line count, a seed, and whether the last line ended, so gtest output stops dumping struct bytes. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that joins lines, "LinesSeed", the seed, and "LastEnded" or "LastUnended". Generated names must be unique and contain only letters, digits and underscores. The six cases differ by seed, so uniqueness holds, and to_string of an unsigned or size_t produces only digits. The sibling parameterised suites get the same kind of PrintTo so the style matches across files.

To confirm the change, every case should still pass under its new name, and after a run the temporary directory should hold no leftover tabulon folders.